When combining numeric predictions, CombineNumbers builds and fills a vector of value/weight pairs for every method. Only the median methods use it, so average and max pay an allocation and copy on every call. That work should happen only when a median is actually computed.

Right now the loop over `scored` in CombineNumbers does three things at once: it accumulates the weighted sum and total weight, tracks the maximum in `top`, and appends each value with its weight to `values`. The switch on `method_` reads `values` only in the kMedian and kWeightedMedian cases, where it is moved into WeightedMedian. For kAverage and kMax the vector is grown and then thrown away, which is wasted work in what is probably a hot path.

I'll drop the vector from the shared loop and build it inside the median case, which needs a braced scope because a local is declared after a case label. This costs a second pass over `scored`, but only for medians, and that pass is cheap next to the sort WeightedMedian probably does. I could reserve capacity first, but that is a separate choice. The pairs fed to WeightedMedian hold the same values and weights in the same order as before, so outputs should not change. A test should pin down that average, max and both median methods return the same results as before, including with a single entry and with unequal weights.